The main window's clusters part reaches the rest of the window through bags of loose callbacks: one set for each tab control of groups, and another for the window's other services. A callback nobody assigned silently does nothing or answers yes, so a missing wire (selection, mesh mouse handling, single cabinets, placement tools, the library picker, editor menus) shows up only as odd behaviour. The wiring is also spread over the main window. I want the clusters part to be the complete, explicit host of its clusters and columns, given everything it needs when it is built, with nothing left optional.

Today TMainClusters takes a long list of constructor arguments: context, layers, library, scene root, source materials, the arrays page, the arrays menu, the beams page and the actions. Its TabsOn builds a TGroupTabs struct of std::function members (AddEditor, ReleaseEditor, SortTabs, ActiveTabObject) for each tab control and hands them over with SetClusterTabs and SetColumnTabs after TClusters exists. TClusters also has a TClusterHooks struct whose comment says empty ones do nothing or say yes. TMainClusters exposes IsOpeningProject publicly only because "the groups' hooks ask", so some other code in the window probably fills those hooks and forwards to it.

The problem is that every one of those services is optional by construction. Forgetting to fill one compiles and runs, and the failure appears far away: no selection update, a mesh without its mouse handler, a column with no picker. Setting the tab hooks after construction also leaves a window in which TClusters exists without tabs. I want the compiler to insist on every service and TClusters to receive them up front.

So I turn the callback structs into interfaces: IGroupTabs for a tab control and IClusterHost for the window services, both declared in clusters/cluster_host.h. TMainClusters inherits IClusterHost privately, so nobody outside treats it as a host, and it passes static_cast<IClusterHost&>(*this) into TClusters. A nested TGroupTabControl, holding the owner, the QTabWidget and a columns flag, implements IGroupTabs. There are two instances, clusterTabs_ and columnTabs_, and both go into the TClusters constructor. I could keep std::function and only add asserts, but that still allows partial wiring and pushes the check to run time. An interface with pure virtuals makes an incomplete host impossible to build. To supply the host's answers, TMainClusters now needs the selection, the object mouse, the main cabinets (which also give the source materials), the texture picker, the viewport and its input, and the main window widget. That many references go into one TMainClustersParts struct passed by value. It holds only references, so copying it is cheap. BindCommands then reads its widgets from parts_ rather than taking arguments.

Construction order matters. clusterTabs_ and columnTabs_ are declared before clusters_, so they exist when TClusters receives references to them, and the tab widgets are found before that. TClusters gets *this while TMainClusters is still being built. That works only if TClusters stores references and calls no host methods in its constructor; I still need to check that. opening_ is declared after clusters_, so a call to IsOpeningProject during that construction would read a member not yet initialized. IsOpeningProject moves into the private host overrides. The destructor's tab release remains and should still be checked against the new members.

Other code has to follow. TClusters' constructor and its header lose TGroupTabs, TClusterHooks, <functional> and the object_mouse include. The main window builds TMainClustersParts and drops its own hook wiring. The row views move to a bindable form. The test tabs become an IGroupTabs subclass, with small IRowsView implementations that keep released rows alive.

Tests should pin down the tab behaviour through the interface. AddEditor returns the editor and makes its group the active tab. ReleaseEditor removes only that group's tab, and the active tab falls back to the last remaining one. SortTabs produces captions in tab order. Rows an editor lets go of stay alive until the test ends, and the released count rises. A test host should also confirm that InsertFromFile with opening set is seen by the groups as opening a project.